The simulated host does not yet answer plug-in requests for session information, for label selection, or for a data manager. A plug-in that queries for any of these three services gets nothing back. The host should offer session info and label selection from the start. It should offer a data manager only when a workspace storage is attached, and withdraw it when the storage is detached. Call logs should also show these interfaces by name, so traces stay readable.

Today the HostServiceProvider constructor offers a fixed set of services through OfferService, keyed by GUID text in services_. The set includes name lookup, workspace info and placeholder settings. IdName's table has no entries for the session-info, data-manager or label-selection interfaces, so they would not print by name. Session info can sit beside workspace info and share workspaceMutex_ and workspace_. Label selection needs only the log. Both fit as plain members offered in the constructor.

The data manager is different because it needs a backing WorkspaceStorage, which the provider does not own. So I make it a unique_ptr that I rebuild in a new UseDataStore(WorkspaceStorage*) method. That method first withdraws the service with OfferService(IID_IHDataManager, nullptr). I am assuming here that a null pointer removes the entry; I still need to check that in OfferService. Then, under mutex_, it replaces dataManager_ and re-registers the new pointer only if it is non-null. Passing null therefore leaves the host with no data manager at all. I do the withdrawal before resetting the old object, so that a lookup never finds a dangling pointer.

Tests should cover four things. Session info and label selection resolve right after construction. The data manager does not resolve before UseDataStore is called. It does resolve after a storage is supplied. It stops resolving again after UseDataStore(nullptr). The header also needs the label_services include, the new members, and a Labels() accessor.